When the arena grows large, reads of symbols and names spread across many small 1 MB blocks, so the run spends a lot of time on address-translation misses. Large runs should keep their arena memory where the kernel can back it with 2 MB pages. Small runs should keep today's allocation, and running short of memory must still be handled as it is now.

Today `take` gets each new block with `std::malloc`. The block size is `n` when `n > kBlock / 4`, and `kBlock` (1 MB) otherwise. Once the arena holds many blocks, the data touched by the name index and the symbol tables is scattered over many 4 KB pages, and TLB misses add up. My plan: after the first `kSmallBlocks` blocks, a request that would get an ordinary `kBlock` block gets a 4 MB block instead. That block is aligned to 2 MB with `std::aligned_alloc` and marked `madvise(MADV_HUGEPAGE)`. Since 4 MB is an exact multiple of 2 MB, the whole block can be covered by huge pages. Small runs never reach the threshold, so their footprint stays unchanged. Oversized requests keep their exact size, except one of exactly `kBlock`, because rounding them up would waste memory.

I ignore the `madvise` result, since the hint is only advisory. If `aligned_alloc` fails, `next` stays null and I fall back to `malloc` at the same `size`. The existing fatal out-of-memory path still catches a second failure. I still need to check that `left` and the block bookkeeping use the updated `size`, and that freeing the blocks works for aligned memory. A test should fill past 16 blocks and verify that allocations stay correct and aligned.